The whole-number options (`--pen`, `--zoom`, `--jobs`, `--size`) should accept a leading plus sign, as `--scale` and `--rotate` already do with values like `+3e-1`. So `--pen +3` and `--zoom=+2` should mean 3 and 2. Malformed signs must still be refused with the usual message: `+-4`, `++4`, or a bare `+`.

Separately, the helper that escapes invalid UTF-8 in names for messages is moving out of the tools layer into the platform file code. The option-parsing tests should no longer depend on it or test it.

The render-options test already shows that a decimal value may carry one sign before its mantissa and another in its exponent: `--scale +3e-1` gives a scale of 0.29999999999999999. There is no matching case for the whole-number options. I expect they currently go through a stricter parse in `command_line_number` that does not take a leading `+`. Users who type `--pen +3` in a script probably get the "a whole number from 1 to 256"-style refusal. That is inconsistent with how decimals behave, so I want one optional leading `+` accepted there too.

The edge cases are where a careless fix would go wrong. Skipping every leading `+` would let `++4` through. Skipping the `+` and then handing the rest to a routine that takes its own sign would let `+-4` through. A lone `+` leaves an empty digit string, and that must still be refused, just as `""` already is. I'll accept exactly one `+` followed by at least one digit and nothing else. The existing range checks stay as they are: 0, 257 and -1 are still refused for `--jobs`, and `1e2` and `128.0` are still refused for `--size`. Other callers of the whole-number parse, if any, need a look to see they want the same leniency.

In this test file I'll add an accepted row using both spellings, `--pen +3` as a separate argument and `--zoom=+2` with an equals sign. The expected summary is "p -> o.png as png, scale 1, rotation 0, pen 3, zoom 2". I'll also extend the `--jobs` refusal list with `+-4`, `++4` and `+`. Pinning both sides matters because the accepted case alone would not catch an over-permissive parser.

The other thread is the name-escaping helper. Option messages and batch messages now call `SystemFile::printableName` in `platform/system_file.h` instead of including `tools/printable_name.h`. This file's `printable_data`/`printable` cases cover ASCII, multi-byte characters, lone bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. Those cases belong with the system-file tests, so they should move there rather than be dropped, and this file loses the include. The later test noting that names are the bytes given and only the message escapes them still exercises the escaping through the parser, which is enough here.